The club's stored race header describes its prize settings differently from the race engine. It holds a "prize ratio" integer and a "round up" boolean, while the engine speaks of a prize divisor and a rounding mode. Every place that moves between the two, including the club window, the entries conversion, the sheet notes and the database, has to translate by hand. The header should use the engine's own terms for the prize divisor and rounding, so the two cannot drift apart and the conversions stop being error-prone. Stored data and what the user sees must stay the same.

Today RaceHeader carries `int prizeRatio = 4` and `bool roundUp = false`. The engine side (race entries, `roundingShownText`) works with `prizeDivisor` and `race::PrizeRounding`, so several consumers repeat a `race::roundingOf(h.roundUp)` or a `== race::PrizeRounding::Up` comparison. In ClubWindow, `typedRaceHeader` fills the header from the spin box and the rounding combo. `loadRaceSettings` pushes the values back, and `refreshRace` formats the summary through `roundingOf(h.roundUp)`. The duplication is harmless but noisy, and the default 4 in the header is a separate literal from whatever the engine uses.

I'll rename the fields to `prizeDivisor` and `rounding`, type the latter as `race::PrizeRounding`, and default the divisor to `race::kDefaultPrizeDivisor`. That means the header's include file now has to include race.h. The alternative is to keep the bool and wrap it in helper accessors, but that still leaves two vocabularies. Using the engine type directly removes the translation from the entries conversion and the sheet notes. The database keeps its integer column, because the 0/1 encoding is a storage detail. `headerOf` will convert through `roundingOf(... != 0)` and the inserts will write `rounding == Up ? 1 : 0`, so existing files read the same. In ClubWindow the combo index 1 still means Up, via `roundingOf(index == 1)` when typing and a comparison with `PrizeRounding::Up` when loading.

The combo has only two entries, so Down and Up are the only states to map. Any other enum value would be written as 0 by the database code, so I should check that PrizeRounding has no third member. A test should round-trip a header with Up and with Down through insertRace/headerOf and through entriesOf/raceOf. It should also check that a default-constructed header has the engine's default divisor.